Recalculation has several gaps. Formula criteria inside formula criteria are cut off at a fixed depth, yet up to that depth the work multiplies with every level, so one database function can take practically forever. A host has no way to interrupt a long recalculation. Text comparison ignores case only for ASCII letters, whatever character set the sheet uses. Formulas read through @@ or @CELLPOINTER are not known to the recalculation order. A numeric constant that is not a finite number gets through instead of giving ERR. Each of these should behave sensibly and at a bounded cost.

Today evaluate_shifted refuses when nesting_ reaches kMaxNesting, which is 8. Below that depth it checks the code for the new base and runs it. A database function shifts its criterion down every record, and if that criterion holds another database function with its own formula criterion, each level multiplies the work by the record count. The depth limit stops runaway recursion, but not that blow-up. I want one shifted evaluation at a time. While shifting_ is set, or when the criterion is the formula evaluate_formula is working on (current_), I return the formula's present value through sheet_.value_of, as a circular reference does. A database function then costs its records times one criterion's cost, and the constant can go. I considered lowering the limit instead, but any limit above one still multiplies the cost. Using the current value also makes more sense for a formula that names itself than returning ERR. The header comment on evaluate_shifted needs to say all this.

For interruption, the host's options get a callback and a context pointer. I add a private poll() that counts evaluations and asks the callback once every kPollEvery of them. Once the answer is nonzero, stopped_ stays set, and both evaluate_formula and evaluate_shifted return ERR from then on. Both paths count, because a long run of shifted criteria must be interruptible too. With no callback set, the counter is never touched and nothing changes.

Case-blind comparison uses compare_text, which folds A–Z through the local lower(). String functions do the same. Both should take their case from the sheet's character set. So Options gains a charset index, the Evaluator exposes letters() as the case table for it, and compare_text takes the table and reads lower[] from it for each byte. The comparison operators pass letters(). The string functions' mapped() then takes a byte table rather than a function pointer. The index is used directly into the table set, so callers have to pass a valid one. Probably something ought to check it where options are built, and that still needs a look.

@@ and @CELLPOINTER reach cells that no reference in the code names, so the recalculation order cannot see those precedents. I add reach(col, row) for those functions to call. It does nothing outside evaluate_formula (current_ is UINT32_MAX) or when the cell is not a formula. Otherwise it records a from/to pair in reached_. A repeat of the last pair is skipped, which keeps loops over the same cell cheap. A failed push sets starved_, whose comment must now cover this case too. The walker in the recalculation code then has to consume these pairs after a formula's own items run out. It sorts and deduplicates them, and its frame grows by a field for this. That side still needs checking against the order in which reach() records pairs.

The kReal case pushes Value::of on the raw double. I route it through number_result instead, so a constant that is infinite or NaN becomes ERR, just as a computed result would.

Tests should pin down several things. A database criterion nested three deep must evaluate in time linear in the records. A criterion that names its own formula must see that formula's current value. After the poll callback answers nonzero, later formulas must all be ERR, and the callback must be asked exactly every kPollEvery evaluations. Comparing accented capitals must follow a non-ASCII character set's table. An @@ pointing at a formula must order that formula first, and repeated reads of one cell must be recorded once. An infinite stored constant must evaluate to ERR.